Two provider request builders each carry their own copy of the check that a tool's parameters are a single valid JSON document, each falling back to a different default when the parameters are empty. The copies could drift in error wording or behaviour. Both providers should validate tool parameters the same way and report the same error text.

Right now this client's tool loop substitutes kEmptySchema when t.Parameters is empty. It then runs base::json::Valid on the result and, on failure, builds the error "<name>: marshal request: tool <name>: parameters are not valid JSON" inline. The other client has the same block, except its fallback is "null", and it passes the validated text through EscapeHTMLInRawJSON. The only real difference between them is the fallback, so I'll pull the shared part into a helper in the provider namespace, ToolParametersJSON. It takes the provider name, the tool and a fallback, and returns the text to splice or the error. Each caller keeps its own fallback and its own way of inserting the result, such as escaping or the raw marker.

At the call site here I unwrap the result, pass the error through unchanged via base::Fail, and move the string into schema. The rest of the loop stays as it is. The helper also needs a declaration in the shared header, with a comment noting that both builders splice the text in raw. Tests should pin down a few things. Empty parameters should give kEmptySchema for this client and "null" for the other. Malformed JSON should produce exactly the same error message from both. Valid parameters should pass through unchanged.